The two blocking helpers, `call` and `call_within`, each carry a full copy of the same machinery. Both check whether we are already on the loop thread, post the function, record its result and wait on the shared condition variable until it finishes or the loop closes. Only the wait differs: one waits indefinitely, the other for at most `limit`. Any fix to this sequence has to be made twice and kept in step by hand. I want a single shared path for both, with the observable behaviour of `call` and `call_within` unchanged, so they cannot drift apart.

Today `call` and `call_within` repeat the same steps. They run `fn` inline when `is_current()` is true. Otherwise they build a shared `Pending` holding an optional result and a `done` flag, and post a task that computes the value and stores it under `mu_`. That task sets `done` and calls `notify_all` on `cv_`. The caller then waits on `cv_` under `mu_` until `pending->done || closed_`. `call` uses plain `wait` and returns `std::move(pending->result)`. `call_within` uses `wait_for` with `limit` and returns nullopt explicitly when `done` is still false.

For `call`, the explicit "not done, return empty" check makes no difference. `result` and `done` are only ever written together under the lock, so if the loop closes before `fn` runs, `result` is still empty. That means I can make the done check common to both without changing what `call` returns.

I could express `call` as `call_within` with a huge duration. But `wait_for` with something like `duration::max()` risks overflow when it is added to the clock's now, so that is a bad idea. Instead I'll move the shared body into one private template that takes the function and a wait strategy. The strategy is a callable given the `unique_lock` and the ready predicate. `call` passes one that calls `cv_.wait(lock, ready)`. `call_within` captures `limit` and calls `cv_.wait_for(lock, limit, ready)`. The predicate stays a lambda built inside the helper, so both paths see exactly the same condition.

Edge cases to keep intact: on the loop thread, `call_within` still runs `fn` inline and ignores `limit`. After a timeout the posted task may still run later. It writes into `pending`, which the lambda keeps alive through the `shared_ptr`, so an abandoned wait stays harmless. Closing still wakes every waiter through `closed_`. The helper forwards `fn` once, into the posted lambda or the inline call, never both.

Tests should cover these cases for both entry points:
- inline execution on the loop thread
- a value returned from another thread
- an empty result when the loop closes first

For `call_within` alone, they should also cover an empty result when `limit` elapses, and a late completion after that timeout that neither crashes nor affects later calls.